Several test fixtures each build the reference dairy farm save file by hand. They repeat the same eleven ticked item codes and the same setup of an empty save database. Any change to what "the reference dairy farm" means has to be copied into every copy. Tests should share one definition of that saved farm so the fixtures stay in step.

In NoMitigationRun, dairy_farm creates an empty farm save with create_farm_save_db. It opens the file, inserts the eleven item codes from E1 through N27 into [XSave Items], writes quantities (1, 100) and (45, 50) into [XSave Data], and then points state.current_assessment_path at the file. The RefusedFarmFile and FarmFileReaders fixtures do almost exactly the same thing. Those two differ in the cow count or in the quantity text they write, FarmFileReaders also takes its item codes as a parameter, and RefusedFarmFile returns the path instead of setting state.current_assessment_path. I am moving this into a shared test helper header, saved_farm_files.h. It will hold the dairy item list, a "create and tick these items" step that returns the open Database, and a one-call save of the full dairy farm that takes the cow count and the file name and returns the path.

Here the whole farm is standard, so the single call is the right fit. The other fixtures need custom quantity strings, so they probably want the lower-level ticking helper with their own insert. The helper must keep the same codes, the 45→50 housed entry, and the file path under dir. The existing no-mitigation tests should pass unchanged and act as the check. That does not prove the helper writes the same file that the inline code wrote.